The installer's and the uninstaller's main dialogs each carry their own copy of the same behaviour. Each shows the wait cursor over the dialog while busy, and each stays hidden until its flow makes it visible. The two copies can drift apart, and a fix to one is easy to miss in the other. This behaviour should live in one place that both dialogs use, and what the user sees should not change.

Right now CMainHandler::OnMessage in the installer view and CWin32UninstallerView::OnMessage each have their own WM_SETCURSOR and WM_WINDOWPOSCHANGING cases. While the view's atomic m_bBusyLook is set, WM_SETCURSOR sets IDC_WAIT, returns TRUE in lResult and counts as handled. When the flag is clear, the message goes on to default handling. WM_WINDOWPOSCHANGING clears SWP_SHOWWINDOW while the dialog is not visible and always returns false, so the dialog manager still sees the message. The two copies are nearly identical, and each view has its own atomic flag.

I'll move both cases into a small class next to the other dialog helpers in the backend's win32dialog header. It holds the atomic busy flag, because SetBusyLook can come from the worker thread. It also has an OnMessage that takes the message, lParam and the dialog's visibility. Each view's handler calls it first and returns when it reports the message handled. The rule stays the same: the position change is still not handled, so it must fall through. Only the busy cursor returns true. I chose a member object over a shared base class because the installer handles messages in a nested handler and the uninstaller handles them in the view itself.

Both SetBusyLook functions and both header comments need updating, and the uninstaller header no longer needs its own <atomic> include. Tests should check three things: WM_SETCURSOR is handled only while busy, the show flag is stripped only while not visible, and WM_WINDOWPOSCHANGING is never reported as handled.